The door needs to run a file-transfer program directly on the caller's line, and the way it starts host programs today does not allow that. The start call blocks until the program finishes, so the door cannot notice a dropped caller while the program runs. It also cannot end the program and everything that program started. Exit statuses are thrown away. The program's error output goes onto the caller's line. Programs shipped beside the door's executable are found only if they happen to be on PATH. The existing blocking calls must keep working as they do now.

Today RunProgram does everything in one call. It forks, and in the child it points standard input at the given descriptor or the null device. Standard output and standard error both go to the output descriptor. If ownStreamsOnly is set, it closes the other descriptors, then execs. The parent reads an errno back through a close-on-exec pipe and then blocks in waitpid. It returns only 0, 2 for ENOENT, or 8 for other failures. The child's real exit status is never looked at. Nothing else can happen until the program exits, and nothing keeps a handle on the child.

The new line-program code has to watch the line's carrier while a transfer program owns it. On hang-up it must send SIGHUP and later SIGKILL to the program's whole process group, and it must report the exit code. So I am splitting starting from waiting. StartHostProgram forks and execs, then hands back the pid through an out parameter. WaitHostProgram reaps the child and returns the exit code, or 128 plus the signal number if a signal ended it. It returns -1 if waitpid fails for a reason other than EINTR. RunHostProgram and RunOnOwnStreams become thin wrappers that start and then wait, so their callers see the same 0, 2 or 8 as before.

Passing more loose ints and bools would not scale, so the stream settings go into a ChildStreams struct. It holds in, out and err, ownStreamsOnly, and ownGroup. When ownGroup is set the child calls setpgid(0, 0), which makes the negative-pid kill in the line code reach the program's descendants too. The caller there passes -1 for err, so error output goes to the null device and lrzsz's progress text never reaches the caller. Earlier standard error always followed output. The existing wrappers build ChildStreams from just in and out, so err must default to FollowOutput to keep that. I need to confirm the header's defaults say so.

The old descriptor shuffle only guarded against input being descriptor 1. With a separate err there are more ways for the sources to collide with 0, 1 and 2. I am copying all three to descriptors 10 or above with F_DUPFD_CLOEXEC first, then doing the dup2 calls. No source can be overwritten that way, and the high copies close at exec. The ownStreamsOnly close_range around the report pipe stays as it is.

The DSZ adapter is installed next to the door's executable and is named by its bare name. So in the child I prepend the folder of /proc/self/exe to PATH. readlink does not add a terminator, so I build the string from the returned length. If readlink fails I keep the current PATH unchanged. If PATH is unset I fall back to a default list. The path is worked out before fork, and the child only calls setenv. When exec fails, the start call now reaps the child itself, resets child to -1, and returns the mapped error. A caller then never holds a pid that is already dead.

Tests should check four things. The exit code of a normal run comes back, and so does 128 plus the signal for a killed one. A missing program still gives 2 and leaves child at -1. A program beside the executable is found by bare name. Standard error does not reach the line when err is the null device. The end-to-end case runs a receiver on the caller's side through ScriptedCaller::RunReceiver. It checks that a download completes, and that a hang-up part way through ends the transfer program's group rather than leaving it running.